The database build tool has two problems. When it rewrites a Setup.ini that already exists, the new file can keep the old file's looser permissions, for example readable by group and others. That is wrong because the file holds the database password. The shipped Setup.ini should also be readable and writable only by its owner.

The second problem is SIGTERM during a build. The tool currently reports a misleading "connection shutdown" error against the running script. Instead it should stop cleanly, say it was stopped by signal 15, exit with 128+15, and leave the previous database in place with no leftover work files.

Two behaviours of the maker need pinning down, and both belong next to the existing test that builds the database and its Setup.ini. The first is file permissions. The tool writes Setup.ini with the stored password in it. When a Setup.ini already sits at the target path, the result probably inherits whatever mode the old file had, or the mode the process umask gives a fresh file, so a group- or world-readable file stays that way. I want the test to start from that bad case: write a placeholder Setup.ini, widen it to owner read/write plus group and other read, run the maker, and expect owner read/write only. The file the project ships, named by ZELK_SHIPPED_SETUP_INI, gets the same check.

Qt's QFile::permissions reports ReadUser/WriteUser according to the current user, so comparing the raw value would be fragile. I mask those bits out and compare the rest against ReadOwner|WriteOwner exactly. That also catches any stray execute bit. Whatever does the writing has to set the mode explicitly on the replacing file rather than rely on defaults. Setting it on the final path after a rename would leave a window, so the fix probably belongs where the new file is created. That part still needs a look.

The second behaviour is SIGTERM. Right now the signal appears to reach the embedded database engine, which shuts the attachment under the running script. The tool then sees the failure as an ordinary script error and reports "connection shutdown". That message blames the script for something the user did. The wanted outcome is that the tool notices the signal itself, stops between or within statements in an orderly way, and exits. It should exit normally with code 128+15 and print "stopped by signal 15". Simply letting the default handler kill the process would not clean up and would give a crashed exit status, so I am not taking that route.

Cleanup is the important part. The build happens in a hidden work folder inside the output directory, and the previous Zelk.fdb stays in place until the build finishes. After SIGTERM, the previous database must be byte-for-byte what it was. The work folder must be gone too, so the output directory holds only Zelk.fdb.

The test needs the signal to land while scripts are actually running. For that I generate a large script of INSERT rows into CITTA, ids 10 up to 59999, after the tables script, so the build lasts long enough. I start the maker with QProcess and poll every 20 ms for a Zelk.fdb inside any hidden subfolder of the output directory, since its presence means scripts are executing. I stop polling if the process exits or a 60-second deadline passes, and assert the build was seen before calling terminate().

After waitForFinished I read stderr and expect four things: NormalExit, exit code 143, the "stopped by signal 15" text, and no "shutdown" anywhere. Then I check the old database contents and the directory listing. The same signal issue affects the desktop program too, so the tool's handling probably should match however that side ends up responding to SIGTERM, SIGINT and SIGHUP.